A comparison of an NC program against its CLSF source reports only deviations, missing frames and extra frames. Anything a reader could not follow goes unmentioned: an unread number, an MSYS frame, an unsupported construct such as a subprogram call, or a file with no motions at all. The result can then look clean when half the file was never understood. These reading problems should appear among the comparison's findings, the way the check reports them, placed at the file and line they come from. Separately, a plot of the comparison needs one angle and distance record per NC motion.

Today CompareKind has only Deviation, Missing and Extra. CompareKindName and CompareKindTitle switch over those three, and CollectFindings walks the alignment, pushing pairs to the collector and the optional PairSink. It keeps nothing per motion. I am adding Number, Frame, Unsupported and Empty to CompareKind so reading findings can sit in the same findings list. For their names I reuse check::FindingKindName, so "number", "frame", "unsupported" and "empty" stay the same strings as the check's and can't drift. The titles get Russian text of their own. The collector's switch over kinds now needs a default, because these four never pass through it: the readers' findings are produced elsewhere and merged by NC position.

For the plot, CollectFindings takes an optional ChunkedStore<MotionDeviation>* perMotion, defaulting to null so existing callers keep working. On a pair it records angle and distance as floats along with both line numbers. On an Extra step, which is an NC motion with no CL partner, it records NaN for both values and clsfLine 0. Missing steps belong to no NC motion and are skipped, so the store holds exactly one record per NC motion. The header comment says distance alone is NaN where the NC tip is unknown. I am assuming the paired distance handed to the sink is already NaN in that case, but I should confirm that before relying on it.

I chose a plain pointer over a callback, and over always filling the store, so memory is spent only when keepMotions asks for it. CompareResult gains the motions store, and CompareFiles passes it when keepMotions is set. PlaceText also has to change: a finding with both line numbers 0 is "весь файл", and one with only the NC line 0 points at CLSF lines. That covers the CLSF frame finding as well as missing runs.

The test should cover a subprogram call, a too-wide number and an empty NC file, plus an MSYS line inserted into the CLSF. It should check that each reading finding leads with its file ("УП:" or "CLSF:"), that it sits beside the deviation it doesn't hide, and that motions.Size() equals ncMotions.